The settings window has no way to point the search server at a web search engine. Today a user who runs a SearXNG instance has to edit the server's source settings file by hand, with no check that the address is valid or that the engine answers. The window should let the user type the engine's address, test it, and save it into that file. Saving must keep everything else the file already holds. It should refuse addresses that are not http or https, and ask before keeping an engine that failed its test. Leaving the field empty must mean no searches leave the computer.

Today the settings window covers the mirror and its test, the proxy and its test, the gadget sounds, auto-connect and the connect script, hang-up on close, and the download folder. Its tab-order test lists exactly those stops. The search server reads a separate source settings file, which holds a list of disabled sources and other keys such as feeds. Nothing in the window reads or writes that file, so a web search engine can only be set by editing it directly. I want a line edit for the engine address and a Test button beside it, with a result label under them in the same style as the mirror and proxy tests. They go after the hang-up checkbox and before the download folder, and the tab-order expectation has to take both new stops in that place.

The engine is a different kind of setting from the others. They go into the registry, but this one belongs to the server's JSON file, so Save needs its own path for it. I give the pending change an optional engine value that is set only when the user touched the field, and the write goes through the shared source settings reader and writer rather than a hand-built JSON document. That matters because the file carries keys the window knows nothing about. A rewrite that kept only the engine would wipe the user's disabled sources and feeds. My test therefore seeds the file with a disabled entry and a feeds array and checks that both come back after Save. It also checks that the harness's file is the one sourceSettingsPath() resolves to, so that the window and the server agree on where the file lives.

Validation is done once and used by both Test and Save. An empty field is fine and means off. Anything else must parse strictly, have a host, and use http or https. An ftp address has to give the same "must be an http:// or https:// address" message in the Test result label and in lblErr on Save, and Save must not raise any dialog for it.

The Test sends one search in JSON form and says whether the engine answered. To test the success case without touching the network I run a QTcpServer on loopback. It waits for the end of the request headers, replies with an HTTP 200 and a JSON body with an empty results list, then disconnects. For an unreachable engine I use port 1 on 127.0.0.1, which should be refused quickly. While the test runs the label reads "Testing…", so the test waits until the label changes, with a 15000 ms ceiling, and reports "(no answer)" if it never does.

The part of this that is easy to get wrong is keeping an engine that did not answer. It should work like the mirror: if the last Test of the current address failed, Save asks "The web search engine did not answer its test. Save it anyway?". If the user declines, the file must still hold the previous address. The window also has to keep track of which address the last Test was for, so that editing the field drops a stale result.

The test walks through the whole sequence. It checks the field starts empty, an ftp address is refused by both Test and Save, the unreachable port gives "could not be reached", and the live server gives "The web search engine answered.". A successful Save closes the window and writes the engine while keeping the other keys. When the window is reopened it shows the saved address. A failed engine triggers the prompt, and declining leaves the file alone. Finally, clearing the field and saving writes an empty engine.